Start-up does more work than it needs to. The help introduction window is always built when the program launches, even when the settings file says to skip the introduction, and every card picture is read from the stored bitmaps up front. Start-up should create only what the first screen actually shows. The introduction's "show at start-up" check box must still reflect the saved setting whenever the window is eventually opened.

Right now startProgram always calls frmHelpIntro(), which constructs HelpIntro against the main window. It then sets chkStartupHelp from settings.skipIntroHelp and calls showIntroduction only when the skip flag is off. So a user who skips the introduction still pays for building that window. Since frmHelpIntro already creates the window lazily, I can simply avoid calling it at start-up when skipping. The catch is the check box. If the window is created later, for example from a help menu, it would come up unchecked regardless of the setting. I will keep the setting on Program in a skipIntroHelpAtStart member that defaults to false, and have frmHelpIntro apply it to chkStartupHelp at the moment it first constructs the window. Then both paths, showing at start-up and opening later, see the same value.

The pictures change alongside this one. PictureSet now loads each picture on first access, so callers use digit(d), plus() and the other accessors instead of reading fields. Tests should pin two things. First, with skip set, the introduction window is not shown at start-up, and when it is opened later its check box is checked. Second, with skip cleared, the introduction appears at start-up with the box unchecked.